The test helpers are scattered across several namespaces. Table-building helpers such as six_letter_words, cells_by_row and table_from_cells live under lexicon::testing. The startup fixtures sit in startup_fixtures. The dialog-catching helpers sit in the global namespace, and scratch_folder is in test_support. Each test file has to know which helper lives where and spell out long qualified names. The goal is for every shared test helper to live in one namespace, test_support, so the tests read uniformly and a new test can reach any helper the same way.

In this fuzz harness, expand_words builds its word list with lexicon::testing::six_letter_words(1500). LLVMFuzzerTestOneInput declares roots_rows, affixes_rows and the filling pointer as lexicon::testing::cells_by_row. It then turns them into lexicon::LexiconTable values through lexicon::testing::table_from_cells. The cause is only naming: the helpers sit in separate namespaces. The project's own types and functions (lexicon::LexiconTable, lexicon::normalize_query) belong to the product, not to the tests, so they keep their lexicon prefix.

I'm moving the table helpers into test_support and adding a file-level using namespace test_support near the top, after the includes. I'm doing the same in the other test files. Where a file already says using namespace startup_fixtures or using test_support::scratch_folder, that line becomes the single using directive. The box_catcher header and source get wrapped in namespace test_support so they join too. In this file I still write test_support:: explicitly at the call sites. It keeps the origin visible in a harness that also declares its own helpers, such as fail and row_cells, in an anonymous namespace. With that shorter prefix, the affixes_df declaration now fits on one line.

The helper definitions themselves need to move. That probably means the header declaring six_letter_words, cells_by_row and table_from_cells, plus the startup fixtures, which have to be renamed consistently. Otherwise these files stop compiling. I should check that pulling the whole namespace in doesn't clash with local names like fail or quoted in any test. There is no behaviour to test beyond this: the whole test suite and the fuzzer must build and pass unchanged.